When loading a saved game is refused because the autosave and quick save of the last game cannot be moved aside, the log says "every save slot is taken". That is often untrue: the refusal also happens when one slot is free but two saves need moving. The player-facing notice already tells these two cases apart, so the log contradicts it and misleads anyone reading reports. The log should describe the real condition, which is too few free slots. The surrounding code should also be brought back within the project's line-length formatting.

Today `GGameWnd::LoadGame` asks `HasRoomToTakeOverSaveSlots(slot, 0)`. When that returns false, it reports that every save slot is taken and that nothing is loaded. The same plan feeds `RefuseForRoom`, which compares `plan.rowsMissing` against `moving`, the count of autosave plus quick save being moved aside. When `rowsMissing < moving`, it tells the player that only one save slot is free for the two. So a refused load can happen while a slot is still free, and then the log line states something false. The new-game path in the main menu has the same flaw in its report.

The smallest honest fix is to reword the `LoadGame` report to say that too few free save slots remain to move the autosave and quick save aside, and that nothing is loaded. I could call `PlanTakeOver` there and print `rowsMissing`, as the load window's `HasRoomFor` already does. But `LoadGame` only has the boolean from `HasRoomToTakeOverSaveSlots`, and building the plan a second time just for a log line adds work for little gain. Wording that holds in both cases is enough. Where the plan is already at hand, as in the main menu's new-game check, printing the missing count is cheap and more useful. That report can say how many saves of the last game would find no free slot. I will also recheck any other report that still claims every slot is taken.

The rest is formatting only. Several statements in this file run past the project's line limit and need rewrapping. These are the `PlanTakeOver` return, the two `fallback` ternaries, the `why` ternary, and both `ONotices::Push` calls in `RefuseForRoom`. The same holds in the other files touched alongside it, and one include block there also needs sorting. The string keys, fallback texts and arguments must stay exactly as they are, so players see the same notices. I need to check that the rewrap keeps the newGame and load branches paired with the right key and text.

Behaviour does not change, so the existing tests on refusing a load or a new game for lack of room should pass untouched. Those tests only need rewrapping where their lines run long. If any test asserts on report text, it should be updated to the new wording. It should cover both cases, where no slot is free and where one slot is free for two saves, so the log and the notice stay consistent.